Two test programs each carry their own copy of the code that reads this process's resident memory (VmRSS) from /proc/self/status. The copies differ only in name. The memory check should have a single home that both programs use, so the two cannot drift apart.

Right now this file defines residentKb() in its anonymous helper area. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number of kB, or -1 if the file won't open or the line is missing. The soak program has a byte-for-byte copy called residentKiB(). Two copies means a fix or a portability change made to one can easily miss the other. The differing names also hide that the two programs report the same figure.

I'll move the function into a shared header, residentmemory.h, keep the residentKb() name, and include the header from both places. The soak program lives one directory down, so it includes "../residentmemory.h". Its calls to residentKiB() for the session printout, rssBaseline and rssEnd become residentKb(). I keep the behaviour exactly as it is, including the -1 result, because callers may treat that as "unknown". A test should confirm that the function returns a positive value on Linux and that both programs still build and print RSS as before.